When one thread crashes while another thread is already far into process exit, past the point where the existing exit hold applies, the crash report can be lost because the process finishes exiting first. Such late crashes should still produce a complete report, and the crash test suite should cover this case.

Right now HoldExitWhileReporting is registered through atexit when the handlers are armed. Exit handlers run in the reverse order of registration, so this hold only catches an exiting thread that has not yet passed it. If the main thread is already running exit handlers registered before arming, and another thread then takes a signal, nothing stops exit from finishing while the report is still being written. The existing "SignalDuringExit" case raises the signal from within exit itself, so it never tests a second thread crashing late.

I plan to register the same hold a second time from an early constructor, before anything else in the program registers. Because of the reverse ordering, it then runs last, after everything else, and it covers this window. I am not adding a new mechanism. HoldExitWhileReporting already returns at once when no other thread owns reporting, so running it twice on a normal exit should be harmless. I also add a parameterised case, "ThreadCrashLateInExit", driven by an "exit-thread-crash" mode. The helper program probably needs that mode added: a thread that dereferences null while main is late in exit. The test should check that the report names "Signal 11 on Mac OS X" and a crashing frame in NullDereference.